The options store spells out every stored option twice: once where the options are read at start-up and again where they are saved on OK. The names, kinds and orders live in separate hand-written code, so adding or renaming an option means editing both places, and they can quietly drift apart. The first-run exam time of 90 minutes is also repeated in several places. I want each stored option described once, with reading and saving driven from that single description. The stored keys, their text form, both orders and the defaults must stay exactly as they are now.

Today read() starts from a default OptionValues. It calls Reader::font for the Q, A and EXP prefixes, which builds the FontName, FontColor, FontSize, FontBold and FontItalic keys, then reads ShowLearnBtn, ShowCalcBtn, TimerOn, DefaultTime and CalcPath one by one. CalcPath falls back to the caller's defaultCalcPath. write() has its own lambda that writes a font's name, colour and size, or its styles. It writes the question font's styles after DefaultTime, which is the options dialog's order, then the answer and explanation fonts, then ShowLearnBtn, TimerOn, ShowCalcBtn and CalcPath. So every key name exists in two places, and so does its kind: text, number or 0/1 flag.

My plan is a single table. Each row holds the key name, a function that returns a pointer to the field in OptionValues, and the row's position in the writing order. The pointer is a std::variant of QString*, int* and bool*, so the field's type gives its kind. Reading and writing then each use std::visit with if constexpr to pick text, integer or flag. The rows follow the current reading order, so read() keeps its key sequence by walking the table. I considered keeping the font helper and adding a second ordered list of keys for writing. That would still repeat every name. A write position on each row keeps one source of truth and still records the dialog's odd ordering in one place.

Defaults need care. Each field now starts at its OptionValues default and is passed to the reader as its own fallback. CalcPath is set to defaultCalcPath before the loop, so a missing or unreadable key still gives the same result as before. Reader::font is no longer used and goes away. On writing, strings are stored as they are, integers through QString::number, and flags through flagText, which matches the old output. The accessors take a non-const OptionValues, so write() works on a local copy of the options it is given. That costs little, and I prefer it to a second set of const accessors.

The fragile part is the writing positions. write() places each row into an array indexed by its position. If two rows share a position, or one position is missing, the array is left with a null entry and the loop dereferences it. The positions must be a permutation of 0 to 19. I want to pin that in a test, or with a check. The positions also have to reproduce the old sequence exactly. QFontName, QFontColor and QFontSize come first, then DefaultTime, then the Q styles, then the A and EXP fonts, then ShowLearnBtn, TimerOn, ShowCalcBtn and CalcPath. Note that ShowCalcBtn is read before TimerOn but written after it.

Alongside this, the 90-minute default becomes one shared constant in the options header. OptionValues, OptionsChoice and the spin box in the name form all use it instead of a literal. That form then needs the options header included. The new code uses std::array, std::variant and type_traits. The _L1 literal and QLatin1StringView probably need a fairly recent Qt, which I should check against the project's minimum version.

Tests should check several things. Reading an empty store gives the default OptionValues, with CalcPath equal to the passed-in default. Writing a full set of non-default values and reading them back gives the same values. Every key is written with the same text as before, including 0/1 for flags. If the store format keeps insertion order, a check on the raw file order would also guard the writing positions.